The simulated board always drains whatever the tool writes as soon as it arrives, limited only by the baud allowance. A real board sometimes stops reading for a while, for example when it is busy writing its flash or running on a loaded machine. The tool's output then backs up and its writes block or time out. There is no way to reproduce that against the simulator today. I want a fault option that makes the board stop reading, once, for a chosen number of milliseconds after a chosen number of bytes have come in. That lets the tool's handling of a stalled peer be tested.

Right now the main loop polls the pty master for input whenever a client holds the port. The poll timeout is 10 ms when idle and 100 ms otherwise, capped by the scheduler's next due time. Whatever is readable gets read within the baud allowance and handed to board.Receive. Nothing ever stops the board from reading, so the tool never sees back-pressure beyond the baud rate. The existing faults in Options.faults are all about what the board says or refuses to say. None of them affects the reading side.

I'll add a new command-line fault, --pause-reading-after N=MS. It gets parsed the same way --late parses COMMAND=MS: split at '=' and throw invalid_argument if there isn't one. I'll keep the values as two plain uint64 fields on Options, with pauseAfterBytes at 0 meaning it never pauses. I'm not putting them in the faults struct, because this is about the transport loop in main and not the board's protocol behaviour, so the board doesn't need to know about it. The usage text gets a line for it too.

In the loop I'll count bytesIn across every read. Once the count reaches the threshold I record readingFrom as the scheduler's now plus MS, and I clear pauseAfterBytes so the pause fires only once. Each round I work out pauseLeft as readingFrom minus now, clamped at zero with std::min so the unsigned subtraction can't wrap. While pauseLeft is positive the master fd is left out of poll by passing -1, just as when idle. The kernel buffer then fills and the tool's writes stall. The poll limit becomes pauseLeft, capped at 100, so the loop wakes up at the end of the pause instead of oversleeping, while still running scheduled work and stdin. The read that crosses the threshold is still delivered whole to board.Receive, so the pause starts after that chunk and no bytes are lost. The threshold check is >= because one read can jump past N.

There's an edge case when idle: the master fd is already excluded then, so the hang-up check keeps its own behaviour. A pause of 0 ms sets readingFrom to now, which gives pauseLeft 0, so nothing happens. Because readingFrom starts at 0, pauseLeft is 0 until the pause triggers. I'll need to check that scheduler.NowMs() exists and uses the same clock that RunDue's wait uses.

A test should send more than N bytes and check that the board goes quiet: its replies to later commands come no sooner than about MS after the N-th byte. After the pause all the data should arrive intact and in order. A second burst later should not pause again, and a malformed spec without '=' should be rejected.